Loading a saved file with a damaged preset text chunk can leave that preset's strings half-overwritten. Some names are taken from the broken chunk and the rest keep their old values, so the result matches neither the file nor what was there before. A text chunk should either apply in full, when it decodes cleanly to its end, or not at all. Separately, asking the encoder to write a preset or pattern record for a number outside the valid range indexes past the end of the model's arrays. It should simply write nothing for such a number.

ReadRecord decodes a preset text dump in two places: the older fixed-layout branch, after DecodePresetDump, and the tagged-chunk branch under ChunkTag::PresetTextDump. Both pass DumpFromBytes(in.Bytes(n)) straight to DecodePresetTextDump along with st.Preset(slot). Whatever the decoder writes before it meets bad bytes stays in the staged preset, and its result is thrown away. A truncated or corrupt chunk therefore leaves a mix of new and old strings.

DecodePresetTextDump's result can be tested for success, which I take to mean the dump was walked cleanly to its F7. I want one small helper that both call sites share. It copies the preset into a local Morvelant_Parameters, decodes into the copy, and moves the copy back only on success. I prefer this to teaching the decoder to roll itself back, because the decoder may have other callers, such as live device dumps, whose behaviour I don't want to change here. Copying the whole preset costs a little, but this only runs on file load. The bytes are still consumed from the ByteReader whether or not the decode succeeds. That keeps the stream aligned, so the next int32 is read as the next tag as before, and an empty chunk (n of 0) is still skipped.

On the writing side, WritePresetRecord and WritePatternRecord index model.Presets and model.Patterns with n unchecked. I add early returns guarded by DeviceModel::ValidPreset and DeviceModel::ValidPattern, so an out-of-range n appends nothing to the output. Callers that loop over the valid range are unaffected. Whether any caller relies on getting a record back for an odd n still needs a look, but writing past the array is never what anyone wants.

Tests should cover three cases. First, a file whose text chunk is cut before its F7: the preset's strings must equal what they were before the chunk was read, and the records after it must still parse. Second, a well-formed chunk must still replace the strings as before. Third, writing a record for a negative or too-large preset or pattern number must leave the output buffer unchanged.